The query tests never check what happens when the platform itself fails partway through a host's cache-only query. A file open, a size lookup, a mapping or its growth, a read, or a mutex creation can all fail. Today nothing shows that such a query returns one of the defined result codes instead of crashing. Nothing shows either that a healthy system gets back to exact answers without anyone stepping in. I want that covered for each of those failure points, one call at a time. Along the way I want to fold the smaller query tests into the existing ones, so the file keeps a manageable number of cases.

The query tests today cover several things on a drive table with a fixed and a remote drive: what the monitor mode serves from the cache, how cache-only mode rebuilds when the tree is old or excluded differently, extended reuse, and a build time-out that corrupts the cache. Every one of these runs with a platform that always succeeds. The project's platform layer has a testing hook that takes a fault point, an error such as kErrorAccessDenied and a call number. With it I can make exactly the nth call of one kind fail and then ask whether that fault fired. I want to drive a real host query through that hook.

I will write a helper that does what fsquery --cache-only does. It builds a fresh FS_Cache over mon_dirs and mon_files in C:\home, then runs lock, create with FS_CACHE_OPEN_ALWAYS, executeQuery, close and unlock, returning the result and the sorted files. One catch: if every run excludes the same paths, the cached tree is reused, and faults inside the build would never be reached. So each run excludes a path of its own, C:\data\unseen plus two letters taken from the run number. That gives a different exclusion digest each time and forces a rebuild.

The test first checks that a clean run returns SUCCESS with both files. It then goes through kFileOpen, kFileSize, kFileMap, kFileRead and kMutexCreate in turn. For each it arms the fault at call n, counting up to 400, and runs a query. If the fault was still armed afterwards, the query never made that many calls, so the loop stops there. Otherwise the faulted result must be one of SUCCESS, GENERAL_FAILURE, CACHE_INVALID, CACHE_BUILD_TIMED_OUT or MUTEX_FAILED. The next query must then give the exact expected files. The one allowed exception is that it may answer CACHE_INVALID once, when the cache has found damage left by the failed run and marked itself for rebuild; the query after that must be exact.

I also assert that each fault point fires at least once. Without that, a point the query never reaches would pass in silence. I clear the faults after every run so that an unfired fault cannot leak into the recovery queries. A SCOPED_TRACE naming the point and the call number will make any failure easy to locate.

To keep the file lean I will merge the small tests. The remote-only check moves to the start of the cache-only rebuild test, since it uses the same cache and simply shows that directoriesIndex stays 0. The unopened-cache CACHE_INVALID check moves into the time-out test, which is about invalid answers anyway, and I will add a comment saying both answer without calling the host. The record helper had one caller, so I inline the build call there. The reopened-counter check becomes a single expression.

This file will need the platform and platform-testing headers. I also still need to confirm that the recovery really happens within two queries for every fault point. If some point leaves damage that outlasts two queries, that is a real defect in the cache's self-repair, and I should fix it rather than widen the test.